On Linux, the GTK setup dialog shows a strip in the default theme colour at the bottom, below the drawn area, whenever the native controls make the window taller than the artwork. The dialog should look black all the way down on any theme and font size.

PlatformRunSetupDialog builds the window with a GtkFixed. Inside it sits a drawing area whose size request is kWidth by kHeight, and the native controls are placed there as well. Those controls have heights set by the theme and font, so the window can end up taller than the drawing area. The leftover part then shows the window's default theme background, not the black band. I could try to resize the drawing area to follow the controls. But that would mean measuring widgets after they are realized, and the result could still vary between themes.

It is simpler to give the window itself a black background through a GtkCssProvider that targets the window node at application priority. Then any space the drawing area does not cover is black. The style context holds its own reference, so I unref the provider right after adding it. A test would need a real display. Probably the best check is to look at it under a large font or a tall-control theme.